Nothing checks that the sign-in and the page override refuse the same certificates a browser would refuse even when a trusted authority signs them. Examples are leaves with weak keys or digests, wrong validity dates, or bad extensions. The wanted outcome is a test that covers each such kind of leaf. For each one, both paths must refuse it and give the same reason the program shows the user, and a sound leaf must pass both. The two paths must not drift apart, or the program would accept at sign-in what the page override rejects, or the other way round.

The test file already covers the system trust store. It checks how often the trust places are read and that a login against a trusted server comes back as txtLoginCorrect with no failure. What it never tries is a leaf that the test's own authority signs but that breaks a rule a browser enforces on every leaf. So SystemTrust::refusals, SystemTrust::trusted and Module2::FetchLoginReply could disagree on such a leaf and no test would notice. I want one data-driven test whose rows come from a shared helper, NetworkParts::leafRows. The rows vary the key, digest, start and end days and extensions, and each carries the refusal reason, or an empty string for a sound leaf. NetworkParts::makeRowLeaf builds the leaf from the current row with the Certificates helper. I check first that it produced a name, so that a leaf openssl will not make does not pass quietly.

Each row asks three questions about the same single certificate at 127.0.0.1. First, refusals must equal either the one expected reason or an empty list. Second, trusted must be true exactly when nothing is refused. Third, the real sign-in must agree. For that I start openssl's own server in -WWW mode in the leaves folder, so it serves a login.php I write there holding a correct login reply. I pass DEFAULT@SECLEVEL=0 because otherwise the server itself would reject weak keys or digests and never offer the leaf. The client's refusal is what I am testing, not the server's.

On a sound leaf the fetch must report no failure and the correct key. On a refused leaf it must report a Certificate failure and an empty key, so no login reply leaks through. The test needs QFile to write the reply and QDir as well. Whether makeRowLeaf and leafRows cover every rule the program enforces still needs a look in the shared helper.